The museum placement tests pin far more than the game relies on. Beyond checking that furniture stands on the floor clear of walls and patrols, and that each picture can be reached, they fix exact layout details: 25 pedestals, 36 pictures, each picture's canvas flat on a wall face, at least two units from the others in its room, and every sword either resting on a pedestal or hanging near a wall. Every tweak to the generated museum breaks these checks. The suite should keep only the player-facing guarantees, and its opening comment should say what is still checked.

This file checks the generated museum data. One test checks that furniture stands on the floor inside its room, out of walls and patrols. One checks that every picture can be reached from a spot in its room where the player fits. Between them sit two heavier tests. MuseumExhibits asserts exactly 25 pedestal boxes, an exhibit above a pedestal, and for each sword in kSwords it rotates the sword model's vertices and requires the result either to lie on a pedestal top within 0.05 or to have level geometry within half a unit. MuseumPictures asserts exactly 36 pictures, coplanar canvas corners on x or z, a wall triangle within 0.05 of a point 0.3 behind the centre, a height band, and a two-unit gap between pictures in the same room.

These are fixed tolerances and counts describing one arrangement of the generator's output. They say little about what a player meets in the game. Any change to the layout breaks them: a moved pedestal, a new picture, a sword placed a little differently. The broader effort across the test suite is the same trimming, with overlapping camera tests merged and narrow loader tests folded into table cases. So I drop both tests rather than loosen their numbers. Looser numbers would still bind the generator to counts and spacings that nobody depends on.

What stays covers what matters. Furniture does not sit inside walls or patrols, and every picture can be reached by the player. The reachability test still uses the pictures() helper and the Picture struct, so both stay. The struct still carries centre, facing and box, which that test probably reads, though I should confirm which fields it uses.

The removal may leave other helpers unused. pedestalBoxes(), the SwordPlacement data and kSwords, the sword model lookup, rotate, distanceToTriangle and possibly pictureFile and roomArea's negative-margin use each need a look. If any of them is defined with internal linkage in this file or its test header and nothing else calls it, an unused-function warning could fail a build that treats warnings as errors. I will grep before deciding whether to delete them. kExhibits may also become unused here.

The header comment currently promises that exhibits sit on pedestals and that pictures hang on a wall clear of each other. It has to describe the remaining checks instead: furniture and pictures on the floor inside their rooms, clear of walls and patrols, and every picture reachable. The word "patrol" already appears in the furniture test's name, so the comment can name it truthfully. Swords and exhibits drop out of the description.

No new test is needed. The remaining tests should still pass unchanged, and I will run the file to make sure that removing the sword model parse or the pedestal lookup does not take away setup another test relied on. Exactly that happens if pedestalBoxes() caches level data that a later test reads. If that turns up, the shared setup moves into whichever test still needs it.